Peers lose the upload slot they were granted for reasons that are not their fault. A request or grant that arrives on a connection already closing goes nowhere. A peer that refuses our new connection, because it still lists an older one of ours, gets dropped as though it had failed. A peer that explicitly gives up its upload or grant (73, 86) is handled exactly like a dropped connection. A peer that is wrongly dropped should keep its place and be reached again on a fresh connection, but not endlessly. An explicit give-up should free the place.

Today `PeerAnswer::handleRequest` hands every request to the slots, whether or not the connection it came in on is closing. A slot can therefore answer, or start an upload, on a connection whose data will never leave. `enqueue` registers the closing connection as the source with `theDLPool`, so a dead pointer becomes that user's way back. `peerCancelled` simply forwards to `pool.peerClosed`. Once a closed connection starts putting a pending peer back at the head of its queue, a peer that cancelled with 73 or 86 would get its place back, which is the opposite of what it asked for.

My fix starts at the front door. A request on a closing connection goes straight to `enqueue`, and `enqueue` passes a null source when the connection is closing. The peer keeps its queue position, or takes one, and a slot reaches it later on a new connection. I considered letting the slots see the request and refuse it themselves, but each slot would then need the same closing check. Stopping it once in `handleRequest` is simpler.

Cancellation becomes its own path. The pool's `peerCancelled` asks the slots to end the matching upload through the new slot method and gives the pending peer no place back. Both close and cancel must still discard rank notices aimed at that connection, so that loop moves into a shared `dropRankNotices`. `peerClosed` keeps its `forgetConnection` sweep. Whether cancel also needs that sweep is unclear to me, and I should check it. Crumb notices in `carryOut` switch to `theClientPool.find`, which now skips closing peers, so a crumb is not sent down a connection that is going away. `findConnection` stays for callers that still want closing peers included.

The refusal case needs the client pool's new close-before-hello notification to reach the slots. The pool walks its slots, and the slot whose pending peer matches the ip and port either retries or releases the peer. What keeps this from looping forever is a per-user count in `grantLost`. It returns true for up to `MAX_LOST_GRANTS` lost grants in a row. On the next one it drops the entry and returns false, and the slot releases the peer. `grantAnswered`, called when the pending peer actually sends a request, clears the count. The list holds at most `MAX_LOST_USERS` entries, and the oldest entry is evicted first. So a user who falls off the list simply starts counting from one again, which is acceptable. Counting by user hash rather than by connection matters here, because each attempt uses a new connection.

Some edge cases need care. The retry uses `PENDING_MS - REFUSED_RETRY_MS` for the timer, which probably assumes the timer counts elapsed time toward `PENDING_MS`, and I should confirm that direction in `tick`. `closedBeforeHello` must ignore slots that already hold a grant, because that connection is a different one. `connect` now lets go of any kept grant on every path except a successful connection, since a connection kept for the previous peer's next request does not belong to the new peer.

Tests should pin down the following behaviour:
- A request on a closing peer enqueues the peer with no source and never starts an upload.
- A 73 or 86 ends the upload without requeueing the peer.
- Repeated close-before-hello events schedule three retries, and the fourth releases the peer.
- An answered grant resets the count.
- Rank notices disappear on both close and cancel.
- The 65th lost user evicts the oldest entry.